Two components each carry their own code for writing a file beside its target and renaming it into place. They pick temp names and set file modes differently. I want both to share one implementation, so replacement behaves the same everywhere and fixes land once.

Today AtomicWriter in parvel tries up to 100 names built from the pid and a counter. It opens them with O_EXCL at mode 0666, writes with its own EINTR loop, and closes and renames on Commit. Its destructor and Discard unlink the leftover temp file. TempFile in imbrel_detail uses mkostemp instead, fchmods to the target's existing mode or 0644, renames while keeping the descriptor open, and unlinks from its destructor unless committed. So the same job is done two ways, and the resulting file modes differ between them.

I'll have both hold a tesk::internal::ReplacementFile. AtomicWriter becomes a thin layer: it keeps its buffer, calls WriteAll in Flush, calls Commit on the file, and calls Discard on failure. Its destructor defaults, so cleaning up an uncommitted temp file now depends on ReplacementFile's destructor, which I need to check. TempFile wraps CommitKeepOpen and Release. Tests should pin down three things. A failed write leaves the old target intact with no temp file left over. Destroying without committing removes the temp file. After TempFile's commit the descriptor still works, and the file mode matches what callers expect.